Opening a controller's serial device on Unix needs three fixes. A speed the terminal does not support should fail at open with a message naming that speed. A second program, even one run by the same user, should not be able to open a device that is already open; it should get a "busy" error until the first holder closes it. And the link should be able to tell the port to stop waking it while the controller has its time to answer, without losing any bytes. That saves one event-loop wake per request. All three should be proven against a real pseudo-terminal.

The Unix device port is built on QSerialPort. It wakes the event loop for every chunk of bytes that comes in. During the RX delay the link ignores those bytes anyway, so the wake is wasted. I am replacing it with a port that talks to the terminal directly, with termios and a socket notifier. That gives me three things. Speeds come from a fixed table of termios constants, so a speed such as 12345 is refused up front with a clear message. An exclusive advisory lock gives one holder per device, and a second opener is told it is busy. The notifier can be switched off so that bytes wait in the kernel. The SerialPort interface gains a default no-op for this watching switch. The Windows port keeps watching, because its overlapped read is what wakes the loop. MemoryPort honours the switch and emits `arrived` on resume if input is already waiting. The LinkTransaction test checks that no `arrived` fires during the RX delay.

A pseudo-terminal has no parity or stop bits, so asking for even parity can fail with EINVAL. The port should then accept settings that match on everything except the framing bits. Otherwise the pty test at 19200,e,8,1 could not open at all. I also expect the lock to be taken per open file description, so two ports in the same process already conflict. That makes the "same user" case testable within one test.

The new PtyLink test has to pin down several things. An unsupported speed fails and its error text names the speed. A supported speed opens. A second port on the same path fails with OpenError::Busy and a message containing "is busy". While not watching, a line sent by the virtual controller produces no `arrived` within a short wait on the real clock, yet readAll still returns it exactly. After watching resumes, the next line produces exactly one `arrived`. Once the first port closes, the second one opens.